The order-time and delivery-time statistics windows (订单时间统计 and 送餐效率统计) draw a bar chart of order lines per band of the day, but the only way to get that chart out of the window is inside the print preview. An operator who wants the chart as a picture, to send or paste elsewhere, cannot save it. Add a "保存图表" button that writes the current chart as a PNG file wherever the operator chooses. It should do nothing until a query has been run. These windows should also use the same date-range control as the other report windows, so they look and behave alike.

Today TimeBandWindow builds its own date filter: a 日期从 tick box, two QDateEdit widgets with a calendar popup and a yyyy-MM-dd format, and a 到 label between them. showEvent sets both dates to today, and filter() fills f.days from the two dates only when byDays_ is ticked. Printing writes chart_->picture() into a QTemporaryDir the window owns, as bands.png, sets data.picture when the save works, and then calls preview. There is nothing that saves the chart anywhere the operator can reach it.

The shared parts are moving up into SummaryWindow. It now holds the scratch directory and offers previewWithPicture, which saves the image as chart.png into scratch and attaches it to the print when it can. It also offers savePictureAs, which asks for a path through a file dialog (or through a test-set chooser) and writes the PNG, warning with kPictureNotWritten when the image is null or cannot be saved. So I don't want to copy a second temp-dir-and-save routine into this window, and I don't want to open my own QFileDialog here. print() reduces to passing TimeBands::print(...) and chart_->picture().toImage() to previewWithPicture. My own scratch_ member and the QTemporaryDir include come out of the header, since the base class now owns the directory.

The new saveChart does nothing until queried_ is set, the same guard print() uses. Without a query the chart is empty and saving a blank picture makes no sense. When a query exists it calls savePictureAs with windowTitle() as the caption, so the dialog title and the default file name follow the window's name. A cancelled dialog yields an empty path, and savePictureAs then writes nothing. I wire a 保存图表 button after 打印 in the command row and connect it to saveChart. The header gets a short comment for saveChart.

The date range goes to DayRangeBox, built with the 日期从 caption. It is ticked by default, keeping the existing comment that a count over every year of a store is rarely wanted. showEvent calls startAtToday() in place of setting two dates, and filter() takes f.days = days_->days() unconditionally. This relies on days() returning an empty optional when the box is unticked, which matches the old behaviour. I should confirm that in DayRangeBox before relying on it. The QDateEdit and QLabel includes and the forward declaration of QDateEdit go away, and DayRangeBox is forward-declared in their place.

One change in behaviour to watch: the temporary file name changes from bands.png to chart.png, but it lives in a private scratch directory, so nothing outside depends on it. The object names 开始日期 and 结束日期 on the date edits disappear from this window. Any test that finds those widgets by name probably needs to look through the DayRangeBox now, and I still need to check how that box names its children.

Tests should pin down a few things. Pressing 保存图表 before a query writes nothing. After a query, with a picture path chooser set, a non-empty PNG appears at the chosen path. An empty answer from the chooser writes nothing. The print preview still carries a picture. The date filter still defaults to today-to-today and is ticked when the window is shown, and unticking it leaves f.days empty.